The benchmark for copying the service's usage log prints only the row counts, the time of the first copy over the bus and the time of an update that finds nothing new. Copying now writes the whole copy at once and uses a key that needs no derivation on opening. The table gives no way to tell whether either change paid off. I want two more columns: what the old way of writing cost for the same rows, meaning one transaction per page and no bus, and how long opening the finished copy takes.

Right now `run` fills the service's log with numbered rows through `addRows` and starts the rig. It then calls `updateLogCopy` twice over the bus and times both calls. It opens the copy read-only and prints one table row. `ServiceLogCopy::bringUpToDate` has changed. It used to empty the copy and then call `mergeRows` once per page. Now it hands its pages to `UsageLogRefill::replaceRows`, and `randomKey` now returns a raw `x'…'` key. The benchmark measures neither of those gains on its own terms.

The old write path is no longer in `bringUpToDate`, so I am rebuilding its shape locally. I make a fresh `ServiceLogCopy` to get a path and key of its own, open a `UsageLog` on it, and time `mergeRows` over slices of `ServiceLogCopy::PageRows` rows. I take the rows from the seeded log itself with `rowsBefore(std::nullopt, int(rows))`, while that log is still open and before the rig starts. That way the old figure covers exactly the same data. This measurement leaves out the bus, which favours the old way, so the column header has to say "no bus (before)". I think stating that plainly is better than trying to run the bus twice under different code. The opening time gets its own timer around `openReadOnly` only, so the update timings stay as they are. `int(rows)` is fine for the sizes in the loop. I still need to check whether `ServiceLogCopy` cleans up its file afterwards, so the extra copy does not pile up on disk.

The header must grow to six columns with matching alignment markers, in the same order as the values. Those are rows, rows copied, page-by-page write, first copy, update, and open. The benchmark itself asserts nothing. The behaviour that matters belongs in the unit tests. There, a read that fails half-way through a full re-read must leave the copy exactly as it was, and the next successful update must still match the source.